A workflow run that is cancelled while its last job is still running does not stay cancelled. When that job's end is recorded afterwards, the run is overwritten as completed or failed, along with a new error and completed_at. The job's node also stops being skipped. Two racing ends can also both write the run. A run should leave a state only once: an end decided after a cancellation must leave the cancellation's state, error and completed_at alone. Job records should only touch nodes still waiting on their job. Otherwise users see cancelled runs reported as finished.

Today finalize_after_end, once every node is terminal, calls storage_update_workflow_run_state with Failed or Completed and then storage_set_workflow_run_completed_at. Neither call looks at the state the run is in. If cancel_workflow_run has already marked the run cancelled and skipped the open node, the job that already started still reports its end, and these two writes replace the cancellation. They are also two separate writes, so another end can slip in between them. The per-node record in mark_workflow_node_result goes through storage_complete_workflow_node and storage_fail_workflow_node. Those write the node whatever its status, so a skipped node is turned into completed or failed.

My fix is a single store operation: a transition that takes the allowed source states, the target state, an error and an optional completed_at. It writes all three together only when the run's state is one of the sources, and it reports whether it wrote. I could have added a state check in the caller before the update. That leaves a window between the read and the write, and it needs to hold on both the SQL and Redis backends. So the condition belongs inside the store's write. A small end_running_run helper wraps the transition with Running as the only source and returns the state only when it landed. finalize_after_end then returns none for a run that is no longer running. For node ends I switch mark_workflow_node_result to the batch calls storage_complete_workflow_nodes and storage_fail_workflow_nodes. Those need to touch only Pending or Running nodes and leave ended ones exactly as they are. A missing node must still raise the "node '…' not found in workflow run …" error, even when ended nodes are in the same batch.

There are edge cases to settle. An absent error in the transition clears the stored error rather than keeping it, which matches the old completed path that passed nullopt. An absent completed_at keeps the stored value, for moves like failed to compensating. An empty list of source states matches nothing. A missing run returns false and creates nothing. Several source states must work, because compensating starts from Failed or CompletedWithFailures. The run must also move between the state listings, so on Redis any state index has to follow the write.

Other things change with it. set_workflow_run_completed_with_failures should move only a failed run, and its doc says so. create_deferred_job should refuse to make a job for a run that is not running and return an optional, with the Python binding returning None. finalize_run_if_terminal's doc gains the not-running case. The existing callers that dereference create_deferred_job's result need updating.

In the store tests I want several things pinned. A first end from Running writes state, error and completed_at together. A second end changes nothing, and the listings by state follow the run. A multi-source move to compensating clears the error and keeps completed_at. A cancelled run refuses moves to completed, failed and compensated. The empty source list and a missing run both return false. I'll also extend the namespace visibility test: a transition from an invisible namespace returns false and leaves the row untouched.

For the batch node records, I'll build one node per NodeStatus for each of running, completed and failed. I'll check that only the Pending and Running nodes take the written status and that every other row is identical to before. Then I'll check that a batch mixing an ended node with a missing one names the missing one. A transitions-level test should then cancel a run whose last job is already dequeued. Recording the end through mark, record or finalize should leave the run equal to its cancelled row and report no end. For mark and record, the node should stay skipped, and no later step should get a job.